In edge-timed transient steps, the pieces cut at switching edges share the sub-step segment store with the exact commutation sub-steps, and their factorisations are built in the middle of a run. That slows long runs. Pieces should be kept apart from the exact sub-steps, and their first-use factorisation should be cheaper. The total number of segments held must stay bounded.

Right now every piece of an edge-timed step goes through solve_substep, so it lands in substep_segments_ next to the never-recurring commutation lengths. The million-step buck test checks that this shared store holds at most four masks and no more than 63 lengths per mask. Piece lengths recur, a few dozen per switch state. Each one is first met partway through the run, so building its supernodal factorisation sits on the run's hot path. I'll give pieces their own map, piece_segments_. Small systems get the dense partial-pivoting LU, which is cheaper to build. The LRU stays shared, keyed by (piece, step, mask), so a single bound still covers both stores. A separate bound would let the total grow.

The transient test should change to read the piece store. It should assert that substep_segments() stays empty and that num_piece_segments() equals num_substep_segments(), which pins down that the count spans both stores. It should also keep the check that more than 30 piece segments were used.